Several source files, including this resource-ID test, don't match the layout the project's code formatter produces. Declarations and assignments are hand-aligned into columns, and long braced lists are wrapped by hand. Brace initializers sometimes have a space before the brace, and short case labels are spread over several lines. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The test file checks that the add-on's resources agree with the IDs in code. StringListsAndMenusHaveTexts loops over a braced list of menu and string-list IDs and expects each to have at least one string. IconsHaveTheirFiles looks up a PNG for each icon ID. EveryNamedItemIsInItsLayout walks a table of Window entries, each with a layout, a palette flag and the item IDs expected in it. The logic is fine. The problem is layout only: hand-aligned declarations such as `std::size_t          size` and the padded members of `struct Window` are not what the formatter emits, and neither is the hand-packed wrapping of the long initializer lists.

The cause is that these files were written or edited without running the formatter, or against different settings. The other files show the same kind of drift. There are padded `constexpr` index constants, a space in `EcoDesignerStar {…}` and `API_Attribute material {}`, and multi-line `case DG_MSG_INIT:` / `case DG_MSG_CLOSE:` bodies. There are also calls that run past the column limit, such as the `DGListSetTabItemText` call with the `IdTab` ternary and the `GetFloorSettingsValue` assignment.

I could hand-edit just the worst spots, or tune the formatter settings to accept the current style. I don't want either. Hand edits would drift again on the next run. Changing the settings to fit a few files would reformat everything else instead. The right move is to run the formatter as configured and accept whatever it produces, even where the result looks a bit uneven. The string-list loop becomes one entry per line, and the MaterialsDialog item list gets packed into aligned columns. The Palette item list and the icon loop stay bin-packed, and SettingsDialog goes one per line. I won't fight any of that by hand, because the goal is that a rerun of the formatter is a no-op.

The edge cases are about keeping content identical while only whitespace moves. The string-list loop must keep every entry, in order, with the `short(...)` casts on the menu and prompt IDs, because those enumerators need converting while the string-list constants don't. Each Window entry must keep its layout, its palette flag (true only for Palette::Layout) and its full item list. SettingsDialog must still end with ElectricityEdit, and MaterialReport must keep its four items. In the other files, the `CDialogResizer::Adjustment` arrays must keep the same tuples in the same order. The raw numeric item IDs in the settings dialog's adjustments stay raw numbers; reformatting them is not the time to replace them with names.

The same pass has to cover every file that drifted, not just this test. That includes the materials dialog, the settings dialog and the main-object tests, so the whole tree settles on one style at once. After that I should rerun the formatter and confirm it reports nothing further to change. Any file it still touches probably still needs a look.

No new test is needed. The existing tests are the check: the suite should compile and pass unchanged, with the same number of expectations in each loop. That shows the reflow dropped no ID, icon or layout item. A clean second formatter run pins down that the files are now stable under the project's formatting.